Source files are read as Windows-1252 unless they start with a UTF-8 byte-order mark. UTF-8 files without the mark come out garbled, and a non-ASCII letter does not count as part of an identifier. The encoding should be detected, or set in the settings or with --encoding. The trace log must read each unit's bytes the same way the harvest did.

Right now the trace log keeps each unit's raw bytes and rebuilds its lines later through SourceText::fromBytes(unit.bytes). That call reads Windows-1252 unless there is a byte-order mark. Once the harvest can read a file as UTF-8, whether detected or forced, the trace would decode the same bytes differently. It would also lex them without Unicode identifier letters, so its tokens would not match the tokens the harvest saw. To prevent that, addUnitTokens takes the Codificacao the harvest used, and UnitTokens stores it beside the bytes. When the lines are made, fromBytes gets that encoding, and the utf8 flag of the Leitura it returns goes to Lexer::next.

I store the choice, not the Leitura, because the lines are rebuilt later from the same bytes. Re-reading them with the same choice gives the same text. The parameter defaults to Auto, so existing callers of addUnitTokens still compile. They probably need a look to see whether they should pass the harvest's setting. A test should check that a UTF-8 unit without a mark, with a non-ASCII identifier, traces the same tokens the harvest read.